The Range Breakdown window wastes work and can go stale in three ways. Typing digits onto the solution line throws away the breakdown and starts over, though the calculation has not changed; only the solution's caption should update. Closing the window while it is still working out gains leaves it working in the background, reading a tape that keeps changing under it. Choosing Range Breakdown again while the window is open restarts it and discards figures already worked out. The window should keep its figures whenever the calculation is unchanged, and do nothing while closed.

Today `BreakdownWindow::Follow` keeps the current `breakdown_` only when start and equals match and `changedFrom` is strictly greater than the solution's index. A key that edits the solution entry itself, such as a digit typed onto it, gives `changedFrom` equal to `calc->Solution()`. That fails the test, so a fresh `RangeBreakdown` is built and every gain settled so far is lost. Editing the solution's text does not change the calculation the breakdown describes, so the comparison should be `>=`. Keeping the old object is not enough on its own, though. The caption above the chart is built from the solution's text, so in that one case I still call `ShowFigures` to redraw the caption from the new entries. For `changedFrom` strictly past the solution nothing visible changes, so nothing is redrawn.

The closed window is the second problem. `settleTimer_` keeps firing `SettleSome` after the window is closed, and `entries_` still points at the calculator's entry vector. The tape can be cleared or rewritten while the window is hidden, and that pointer is then read with no notice of the change. I want closing to stop the timer and forget the tape. Settling stays stopped until `Follow` runs again, which probably sets `entries_` afresh and catches up.

I put this in `hideEvent`. I considered `closeEvent`, but it does not cover every way the window gets hidden, and `hideEvent` does. Minimizing also triggers hide events, but those come from the window system and arrive spontaneous. A minimized window is still open and should keep following the tape, so I act only when `event->spontaneous()` is false. `SettleSome` and `SettleAll` then also return early when `entries_` is null. Without that guard, a call made directly, as tests do, or a tick already queued could still settle against a tape the window no longer tracks.

The third problem is in `MainWindow::ShowBreakdown`. It always calls `Follow(state, 0)`, and a `changedFrom` of 0 is never at or past the solution, so an open window discards finished work. When the window is already visible it has followed every change and is current. I skip `Follow` then, and only show and raise it. When it is hidden it has been told nothing since closing, so following from 0 is exactly the catch-up I want. I will update the class comment to say a hidden window does nothing, and note on `entries_` that it holds the tape only while shown. While I am in this file I will also rewrap a few long lines to the column limit.

For edge cases: reopening after the tape lost its range solution must leave `Breakdown()` null. Typing onto the solution of a tape whose start or equals moved should still rebuild. A window that is closed and reopened later should behave as if freshly opened.

The tests should pin down three things. First, after a digit onto the solution, `Breakdown()` is the same pointer and `lblSolution` shows the new caption from `SolutionCaption`. Second, on a tape long enough that the breakdown is not complete at once, closing and then clearing the tape leaves `Unsettled()` unchanged after a wait, and reopening gives a null breakdown. Third, after `SettleAll`, triggering the menu item again keeps the same complete breakdown. A shared helper can build the long tape for all of these.